The command dispatcher catches a UserError and then any std::exception in two clauses that do exactly the same thing: print the message on err and return the user-error exit code. This duplication should go, and the command table's columns should line up. Output and exit codes for every command must not change.

RunCli finds the command by name and calls c.Run inside a try. It catches UserError and then std::exception, and both bodies write e.what() and a newline to err and return kExitUserError. Having the UserError clause first only makes sense if UserError derives from std::exception, and I must confirm that in its header. If it does, the specific clause is dead weight: the std::exception clause already gives the same result for it. The only reason this file includes text/UserError.h is that catch, so the include can go too. I'll leave a short comment in the remaining handler saying that a UserError carries the program's message and any other failure is reported the same way, so nobody adds the special case back.

I won't change what non-UserError exceptions report. They already print what() with the user-error code, and giving them their own code would be a behaviour change outside this cleanup. I'll also realign the kCommands initializer, which is whitespace only. A test should check that a command throwing UserError, and one throwing a plain std::exception, both print the message on err and return kExitUserError.